Opening a raster whose geotransform has a zero, subnormal, NaN or infinite pixel size, or a pixel size so small next to its origin that pixel centres collapse in double precision, should be rejected as invalid. Today such files are accepted, and later a small query square can cover countless pixels.

Right now Oeffnen reads the column and row counts from GDAL and rejects only non-positive sizes with TRM_DEFEKT. The geotransform in gt is taken as it is. If gt[1] or gt[5] is zero, subnormal, NaN or infinite, or is tiny compared with the origin gt[0] or gt[3], neighbouring pixel centres are no longer distinct doubles. If origin plus count times step overflows, the far edge is not finite. Then mapping a small square to pixel indices can give an enormous or meaningless range. I add a check right after the size check. It requires std::isnormal for the step, a step of at least 2^-40 times the origin's magnitude, and a finite far edge. It is applied per axis and returns TRM_UNGUELTIG, because the file is readable but its georeferencing is unusable. I check here, when the file is opened, and not in every query, because that keeps the index arithmetic downstream simple.

Negative steps, such as the usual north-up gt[5], must still pass, which is why the check uses fabs. An origin of zero makes the ratio check trivially true, so isnormal still has to catch a zero step. I still need to look at whether the rotation terms gt[2] and gt[4] need similar handling. Tests should cover a zero step, a NaN step, a step of 1e-300 with an origin near 1e6, an overflowing edge at huge n and step, and a normal north-up raster that keeps opening.